Today, whenever any transaction changes, the register screen re-reads every row for the account it is showing. On large accounts this is slow, and it disturbs what the user is looking at, even when only a handful of rows were touched. The register should bring in just the rows that changed, showing them with the same data and category names as a full load, and keep the current sort.

The register currently listens to `transactionsChanged` and calls `reload()` for the whole account. That means `findRegisterRows` re-reads every transaction. I want the screen to react to the change journal's committed change sets and patch only the affected rows. For that, the repository needs a way to read a given set of transaction ids as `RegisterRow`s. The query has to use the same column list and the same `QUILLBY_CATEGORY_NAME_SELECT` join as the register, so that category names like "Housing > Maintenance" match. It has to skip soft-deleted rows, and it should not be limited to one account, because a change set can cover several accounts.

A single `IN (...)` over every id could hit SQLite's limit on bound parameters, so I bind the ids in chunks of 500. An empty list should run no query and return an empty result. A failed query returns nullopt, so the caller can tell "nothing found" apart from an error and fall back to a full reload. The running balance is not computed here and stays at 0. The screen will probably use a separate per-account balance query for that.

The test should cover more ids than one chunk holds, with unknown and deleted ids mixed in. It should check rows from another account, an id that comes after the first chunk, and an empty input.